The downstream and upstream read callbacks of the client connection each carry their own copy of the same end-of-read handling: the error log, releasing the read buffer, ending one direction on EOF or closing the connection, and the check for a missing data buffer. The copies differ only in the log label and in whether a connection reset is logged. Keeping them in step by hand invites drift. I want one shared path for this handling so both sides stay consistent, with no change to what either side does or logs.

Today conn__read_cb and upstream__read_cb each start with the same block. On a negative nread they log a warning, call conn__release_read on their side, and then either call conn__end_direction (for UV_EOF while the state is KUVO_CLIENT_CONN_STATE_CONNECTED) or kuvo_client_conn_close. If side->databuf is NULL, they log "no databuf available" and return. There are two differences. The downstream log skips UV_ECONNRESET as well as UV_EOF and says "read error". The upstream log skips only UV_EOF and says "upstream read error". What each callback does with a usable read afterward is different, so that part stays in the callbacks.

I plan to move the common part into a static helper that returns true when the read holds data to handle. Each callback returns early when it gets false. The helper takes the connection, the side, nread, a label string, and a quiet_error flag. The downstream callback passes an empty label and nread == UV_ECONNRESET. The upstream callback passes "upstream " with a trailing space and false. That rebuilds the two existing messages exactly, with "%sread error" placed after the connection pointer, and it keeps the downstream rule of staying silent on a reset. I could also have the helper pick the label and reset rule by comparing side against &conn->downstream. Passing them in is more explicit and keeps the helper from knowing which side it is on. A bool return is enough, because the callers only need to know whether to go on.

There are edge cases to keep. UV_EOF is never logged on either side. The connected-state test still decides between ending a direction and a full close. A NULL databuf still logs without releasing or closing anything. nread == 0 is not negative and passes the databuf check, so it goes back to each callback. There, upstream releases the read and returns, and downstream falls into its else branch as it does now. Both the label and the quiet rule are arguments, so nothing else needs to change. Callers are only these two callbacks, so I don't expect changes in other files.

Tests should pin down the behaviour that must stay the same. EOF on a connected connection ends only that direction on each side, and EOF in any other state closes the connection. A non-EOF error closes the connection. The warning text still carries the "upstream " prefix for upstream errors and no prefix for downstream ones. A downstream reset produces no warning, and an upstream reset still does.